Today a caller of the branch shortcut's settle step has to own and pass in its own buffer for the register writes. That spreads the shortcut's bookkeeping into the matcher. The shortcut should hand back the settled writes itself, or nothing when the walk did not settle the branch, so callers only apply them.

Right now `BranchShortcut::settle` takes a caller-owned `std::vector<RegisterWrite>&` and returns a bool. `Matcher` keeps an `m_settled` member just to serve as that out-parameter, and `settle_first_way` threads it through one long chained condition. When the walk fails, `m_retry_at[pc]` is set to the max value, and the vector is left in whatever state `m_branch.settle` left it. I want to move the vector into `BranchShortcut` as `m_settled` and return a pointer to it, or null when the walk does not settle. The buffer is reused across runs, so its capacity persists. An optional or a by-value vector would allocate on each call, and that is what the member avoids.

The pointer is only valid until the next settle, so the header comment should say so. The caller has to check for null before using it and apply the writes right away. `Matcher` loses its member, and `settle_first_way` is split into the may_check/fails test and then the settle call. A test should pin down two things. A failed settle returns null and suppresses later checks at that pc. A successful settle applies exactly the returned writes.